Selecting on a large drawing is slow. Window, crossing and fence selection, "X" with a filter, and picking each open every entity in the drawing once or twice. A string filter upper-cases and re-reads its pattern for every entity it tests. Layer visibility is looked up again for every entity.

There is also a correctness bug. If an entity is deleted from a selection set and then added back before the set has tidied itself, it appears twice when the set is walked.

I want selection over a hundred thousand entities to be fast, with the same results as today, and re-added members must appear exactly once.

Today `selectBy` and the pick paths call `host::selectableEntities`. That walks `drawingEntities`, opens each entity, checks owner and visibility, closes it, and returns a vector of ids. The callers then open every one of those ids again to build geometry, and they build a fresh `ZcDbGeometry` each time. `entityIsVisible` is called for every entity, although the answer mostly depends on the entity's layer. String tests in the filter go through `compareStrings`, which upper-cases both the value and the pattern and runs `host::wcMatch` on every call. For the ordering operators it upper-cases everything once more.

The duplicate-member bug is in `Set::add`. `remove` erases the stub from `in` and only marks the list stale. When the same id comes back, `add` inserts it into `in` first and compacts afterwards. At that point the compaction sees the stub as a member, so it keeps the old entry in `order_`, and then `add` pushes a second one. The fix is to return early if the stub is already a member, compact while the re-added stub is still absent (so its stale entry is dropped), and only then insert and append. I'm also switching `in` to `host::StubSet`, so the membership tests in `zcedSSDel` and `zcedSSMemb` become `contains`.

For the walk, I'll turn the loop inside out. `forEachSelectable` opens each entity once and hands the open entity to a callback. `selectBy` and the pick code then test it without reopening it, and they reuse one geometry object, cleared each time. `selectableEntities` stays as a thin wrapper, so its other callers keep the same result. Inside the walk I check owner and `visibility()` first, because they are cheap. Layer visibility is cached per layer name in an `unordered_map`. That cache is only correct if `entityIsVisible` depends on nothing but the layer. I still need to read its body to confirm that; otherwise the cache would change which entities are selectable. The order of `f` calls stays database order, which the pick path relies on for its "ties go to the last drawn" rule.

Memory latency dominates the rest. A helper will prefetch the stub 16 ids ahead, and the first two cache lines of the object 8 ids ahead. It runs in `filtered` and in the selectable walk. The "X" gathering loop gets a stub prefetch and a `reserve`. Prefetches are hints only, so the bounds checks against `size()` are all that matter for correctness. The object pointer is read only when the stub is non-null.

For filters, each string or handle test node will hold a compiled `host::WcPattern` of the upper-cased value, built when the resbuf is parsed. `compareStrings` then takes the node. Equality and the inequality spellings match that pattern against the raw text. The ordering operators keep the old upper-cased comparison against `value.text`. I'm assuming `matches(have, true)` upper-cases the subject, and I need to check that against the pattern type. The previous selection will be set by copying the `Set` found for `ss`, rather than going through `host::setPreviousSelection`. The reader of the previous set probably needs a look so it still sees the same members.

Tests should pin down the following. Add, delete and add of the same entity leaves one member, and it comes at the end of the order. "X", window and crossing results are identical to before, including entities on off or frozen layers and in other spaces. Wildcard filters with `=`, `!=`, `/=`, `<>` and the ordering operators behave as before, regardless of case. Picks still return the nearest entity and prefer the last drawn on ties. The previous selection equals the set just made.